In the position editor, the drop-down list of pieces must show whichever of the seven piece names is chosen in full. The name must use the toolkit's ordinary font, not a shrunken one, and the list must keep its current place and size in the layout. Today nothing checks this, so a name can end up cut off, or someone can make it fit by making the text smaller. The widest name, "король", is the one that matters. This affects readability for people setting up positions.

The existing layout tests for the editor check that the piece list holds the seven expected names, takes no typed text, and sits at `ExpectedPieceList`. None of them checks that a chosen name is actually visible in the closed list. A closed combo box draws its choice through a cell view nested somewhere inside it. That area is narrower than the whole control, because of the arrow and frame, and the text renderer's own padding takes more space on both sides. A name that fits the control's width can still be clipped there. I still need to look at how the editor builds this list to see exactly what takes that space.

The main window already has a way to make text fit: it shrinks the font until a sample fits a given width. Reusing that for the list would be easy, but I don't want it here. The names should read in the same default font as the rest of the UI. Widening the list is also not acceptable, because the placement is part of the expected layout. So the test has to pin down three things together: the font is unchanged, the size is unchanged, and the text still fits.

For the test, I need a small depth-first search that returns the first widget of a given GType inside a container, so I can reach the `GtkCellView` without depending on how the combo box nests its children. I take that cell view's allocation. To get the default font, I make a fresh label with `g_object_ref_sink`, compare the cell view's style font against the label's style font, and unref the label at the end. I read `xpad` from the list's first cell renderer. Then I measure each name with a Pango layout made on the cell view, so it uses the same font. Each name's width plus twice the padding must not exceed the allocated width, and its height must not exceed the allocated height.

There are two edge cases. If the name list or the font changes, a different name might become the widest. I assert that the widest is "король" so the measurement stays meaningful and doesn't pass silently. The renderer list and the layouts must also be freed so the test doesn't leak. Finally, I assert again that the list's placement equals `ExpectedPieceList`, so a fix that resizes the control fails.